Generating text from a large source is slower than it should be. Every time the chain generator picks a random occurrence of a context, it has to read the occurrence's position and then jump into the source text to find the character that follows. For a big source, both reads are cache misses, so each draw pays for two random memory accesses. For ordinary texts with a modest character set, I want each draw to cost about one random access. The generated output and the memory-limit checks must stay correct, and sources with large character sets must keep working.

Today `lookUp` returns an `Occurrences` built from a span of `m_positions` plus the source text and context length. `Occurrences::following(i)` then reads `m_positions[i]` and indexes the text at that position plus the context length. The positions in a slot sit next to each other, but the text they point to is scattered across the whole source. A random draw therefore touches two unrelated places, and on large inputs the second read dominates. The obvious fix is to store the following character next to each position when building the index, so the draw reads data that is already local.

Storing a full `char16_t` would add two bytes per position. `rankAlphabet` already maps each character that appears in the source to a dense rank starting at 1 and records `bits`, the width a rank needs. When `bits <= 8` there are at most 255 distinct characters, so a rank fits in one byte. I'll keep a `LargeArray<std::uint8_t>` parallel to `m_positions`, and record the reverse mapping from rank to character in the alphabet, with index 0 as an unused placeholder. `Occurrences` gains a constructor that takes the rank bytes and that character table, and `following` uses them when they are present. When `bits` is 9 or more, I don't keep the bytes and the old text-reading path stays as it is. That keeps the overhead to one byte per position and only where it pays off, rather than a wider array for every alphabet.

Both builders fill `m_positions`, so both need to fill the new array. In `buildOneTable` the probe callback already computes the place, so I write the rank there too. In `indexPartitions` the first pass already prefetches text ahead of each position, so reading the following character there is cheap. I'll stash those ranks in a per-thread vector next to `slotOf`, then write them at the same place as `dealt[i]` during the scatter.

Memory accounting has to follow. Every check that counted `sizeof(SourcePosition)` per position should count one more byte when keeping ranks. That is what `positionBytes()` is for, in both `reserve` and the second check in `buildOneTable`. The per-thread scratch estimate in `buildPartitions` goes from 8 to 9 bytes per position of the largest partition, to cover the extra vector. Allocation moves into one helper that allocates both arrays and reports failure if either is missing, so neither caller can forget the second array.

Edge cases: rank 0 is never produced for a character present in the source, so the placeholder is never returned for a real occurrence. `followingRank` reads `text()[p + m_contextLength]`, which is the same index the old `following` used. I'm assuming indexed positions always have a following character, and that assumption is unchanged. The boundary is exactly 255 versus 256 distinct characters: `bit_width(255)` is 8 and `bit_width(256)` is 9. `scanShortSource` builds its own occurrences and probably keeps reading the text, which still needs a look to confirm it stays consistent.

A test should check, for every looked-up context, that `following(i)` equals the source character at the position plus the context length. It should cover both build paths, one table and partitioned, and both alphabet regimes, including sources with exactly 255 and exactly 256 distinct characters. It should also confirm that generated output for a fixed seed is unchanged, and that memory-limit rejection still triggers at the adjusted size.